The movement-data window saves its list column widths in its own unit: twips at 12 per pixel, with its own minimum. Every other grid saves widths through the shared column-width store, in twips at 15 per pixel. The same settings file therefore holds two scales, and any code that reads one section with the other's rules gets widths that are wrong by a fifth. The window should save and restore its widths in the shared unit with the shared minimum. Widths users saved with earlier versions must come back at the same pixel size and be converted when they are next saved.

Today `KD_Bewegungsdaten::spaltenbreitenLaden` opens the section "KD_Bewegungsdaten<kind>" straight from `spaltenbreitenspeicher`. A stored value is turned into pixels with the file-local `tw`, which divides by this file's `TwipsJePixel`. The test confirms that value is 12, because it expects 120 pixels to be stored as 120 * 12. The width is then clamped to `tw(MinSpaltenbreiteTwips) + 1`, with the constant at 25. `spaltenbreiteGeaendert` writes every column back as `columnWidth * TwipsJePixel`, with a floor of 25 twips. The shared `Spaltenbreiten` class works in twips at 15 per pixel and uses its own `MindestTwips` and `twipsInPixel`. So this window is the odd one out, both in its unit and in its minimum.

The fix is to route this window through `Spaltenbreiten`, like the other grids. A plain switch is not enough, though. Existing ini sections written at 12 per pixel would be read as 15 per pixel, and every column would shrink. The shared class is gaining a notion of the old unit for exactly this. A section that lacks the marker key is read in the unit the grid names, here `AlteEinheit::Twips12`. On its first save the whole section is rewritten in today's twips and marked. I could convert sections once at startup instead, but doing it lazily inside the store keeps the rule in one place. It also leaves sections untouched until the user actually resizes a column. I'll wrap construction in a small `listenbreiten(kind)` helper so that loading and saving cannot drift apart.

Loading changes in shape. If `pixel(name)` returns more than zero, that saved width wins and is clamped to `mindestbreite()`, which is `twipsInPixel(Spaltenbreiten::MindestTwips)`. Otherwise a default width of zero or less still gives 100. A positive default is still converted as before: the largest of `standardbreite` for the grid's font, `tw(standard)` and the minimum. The defaults in the kind specs are still authored at this file's scale, so `tw` and the local `TwipsJePixel` stay for that path only. `MinSpaltenbreiteTwips` goes away. On resize, the column is clamped to `mindestbreite()`, and each column is written through `setzePixel`, which applies the twips floor itself.

There are some edge cases in the old-unit reading. A 12-per-pixel value is rounded up to whole pixels before it is scaled to 15, so 1500 reads as 125 pixels and 25 reads as 3. Values that convert below the minimum are lifted to `MindestTwips`. After one save, reading the section again with any old unit must not convert it a second time. The marker key starts with an underscore so that it cannot collide with a field name.

While I'm here, the file moves into `kerfa::booking`. That means the help dialog has to be named `mainwindow::KZ_Hilfe`, since it probably lives in that sibling namespace. The widget test needs `using namespace kerfa::booking`. The existing `using namespace booking;` inside the file probably becomes redundant, but it is harmless. Anything else that refers to `kerfa::KD_Bewegungsdaten` still needs a look.

For tests, the window test should now expect a resize to 120 pixels to store 120 * 15. It should still check that only the current kind's section is written. The store's own test should pin the Twips12 cases: 1440 reads as 120, 1500 as 125, and 25 as 3. Those widths must survive the first save unchanged, both for the key that was read and for an untouched key in the same section. New keys must be written as pixels * 15, and a converted section must read the same when opened with any earlier unit.